The "Check network connection" verdict in the options dialog has grown too long. A failure now reads as our own explanation, then libcurl's English text with the codes, then a sentence naming the proxy address that was used. A success also gets the checked settings appended. Each click first replaces the last verdict with "Checking the network connection...". I want the short verdicts back: "Internet connection was checked successfully" on success, and "Failed to check network connection. Error: <codes>." on failure. The last verdict should stay on the line while a new check runs. The line should be brief and predictable in every language.

Today `runCheckNetworkConnection` copies three things from the outcome into the shared record: `result`, `httpStatus` and `transferError`. `onUiCheckNetworkConnectionFinished` then builds the message from them. On success it appends `checkedSettingsText(job.proxy)`, which says "Checked directly, without a proxy." or names the proxy through `proxyAddressWithoutLogin(curlProxyText(...))`. On failure it adds `networkFailureExplanation`, which switches on the curl category and codes and treats 407 specially. It then wraps `resultText`, which prefers libcurl's trimmed transfer text over `withCause`. Separately, `onUiCheckNetworkConnection` writes a "Checking..." line before the thread starts.

The wanted output depends only on `job.result`. So `SCheckNetworkConnection` can drop `httpStatus` and `transferError`, and the worker lambda only needs to store `record.result = outcome.result`. I considered keeping the fields and just not printing them, but carrying dead state through the locked record invites someone to use it again. The outcome type probably still carries those values from the network check itself. Ignoring them here is harmless, though I should look at whether anything else still reads them.

With the fields gone, these all lose their only users: `resultText`, `networkFailureExplanation`, `checkedSettingsText`, `kProxyAuthenticationRequired` and `kCurlCategory`. The includes for `err/CauseText.h`, `web/HttpChecker.h` and `options/ProxyLoginText.h` can go too. The header declarations of the two member functions go with them. I need to confirm that nothing else in this file still uses `CURLE_*`, `kProxyRefused`, `usesProxy` or `curlProxyText`, because those probably came in through `HttpChecker.h`. For the failure text I'll use `nimbral::gen::toString(job.result)`. I have to check that an overload taking a `Result3` exists and gives the same code form as before. Otherwise the three-argument form is the fallback. `kSystemProxyUnavailable` stays, since the system-proxy query still uses it.

Dropping the "Checking..." line means the button state alone says a check is running. `enableCheckButton(false)` still runs before `startCheckThread`, and the focus handling in `enableCheckButton` is untouched, so that signal is intact. Some paths need care. A refused start must still re-enable the button. A late verdict from an earlier generation is still dropped by the `generation != job.generation` check. On the first check the line simply stays as it was until the verdict arrives. The comment at the click site should say why the line is left alone, so no one puts the placeholder back.

Elsewhere, the test file's `kChecking` constant and its `ProxyLoginText.h` include become unused. The checks that asserted the settings named in the verdict need rewriting. Tests should pin down four things. Each success and failure line matches exactly. While a check runs, the line still shows the previous verdict and the button is disabled. The check uses the proxy fields as they were at the moment of the click. A stale generation's verdict never reaches the line. The translation sources will have obsolete entries for the dropped sentences. They should be cleaned up so translators don't keep working on them.

The header comment on `currentUiProxySettings` now says every proxy field is trimmed. The tests about secrets kept as typed are being reworked elsewhere. That is outside this file, but I should make sure the dialog's proxy handling agrees with it before I'm done.